The run-summary bookkeeping lives only inside the command-line runner. That covers opening a summary with a fresh run key, the baud, ROM path and base address, and filling in each unit's final status, completion, end stage and lost-link cause after a batch. The GUI window is gaining a station mode that has to record the same runs to the same log. It must not diverge from the CLI, so the rules for starting a summary and judging each unit should come from one place.

Today CliRunner::StartSummary builds a RunSummary by hand. It stamps startedAt from the system clock, makes runKey from a QUuid without braces, and copies baud, romPath and the base address, falling back to settings_.FwBaseAddress(). CliRunner::Finish walks summary_.units. For each unit it reads the status text from the session view and takes the PortSlot. It marks the unit complete only when the outcome is Completed, the slot is selected and its stage equals kFwLoadComplete. It sets endStage to failedAt when that is non-negative and to the stage otherwise, and it copies the link's LostCause. The window's station mode needs exactly these rules. A second copy would drift, for example in what counts as complete.

I move both pieces into shared station code, in something like SessionResults. A BeginRunSummary takes the ROM path, base address, baud and one extra argument, which the CLI passes as empty. A TakeUnitResults takes the summary, the session's State and Link, and a callback that maps a port to its status text. The callback exists because the CLI gets status from HeadlessSession::View while the window has its own view. Passing only the pieces of the session avoids tying the helper to HeadlessSession. After the move, CliRunner no longer needs QUuid or engine/UnitStage.h. The extra argument to BeginRunSummary probably carries station names or a similar detail that the GUI fills in. I still need to check what it means before the CLI passes it empty.

The edge cases have to stay identical. A unit on a failed or interrupted run is never complete, even at the final stage. An unselected port is not complete. failedAt of zero counts as a failure stage, and only negative values fall back to the current stage. Tests should pin these rules on the helper directly, and a window test with silent units should check that their rows end incomplete while the others pass.